The batch converter knows nothing about a deck beyond its slide count. It cannot tell which fonts a presentation asks for that this machine lacks, so text silently comes out in substitute fonts. It also has no per-slide details such as titles, hidden state, click counts or speaker notes. It can only draw a slide whole, never at a given click state. These facts should come back from the render worker with each opened deck, even for large decks with long notes, and the tests should show that they arrive intact.

Today the render protocol's kOpened reply carries only the slide count and the page size. kExport carries the slide index, the path, and a DrawRequest made of pixel width, pixel height and a flags word, where flag 1 means no background. The test helper ExportRequest writes exactly those words and treats flags as the drawing's last word. The test then expects DrawRequest{1280, 0, true}. To draw a slide at one click I need one more word after the flags. I will encode it as click state plus one, so that 0 still means the whole slide. That makes the default DrawRequest step -1, and the decode of a written 4 gives step 3. I am bumping kRenderProtocolVersion from 3 to 4, because a worker of the old shape would misread the frame.

I will give ExportRequest a defaulted second argument. That way the existing call ExportRequest(2), which checks that an unknown flag is refused, keeps its meaning without edits. The first expectation becomes DrawRequest{1280, 0, true, -1}. A second request, ExportRequest(0, 4), must decode to {1280, 0, false, 3}, which pins the off-by-one mapping in both directions.

The larger risk is the deck facts. Missing fonts plus, per slide, number, hidden, clicks, title and notes all ride in kOpened, and the job side also sends them in a kFacts message. A frame is capped at kMaxFrameBytes, which is 1 MiB. Notes can be long, and a deck can have hundreds of slides. So DeckFacts::PutTo takes a byte budget, and the callers pass kMaxFrameBytes - 4096 to leave room for the fixed fields. Every slide's fixed facts must always be carried. Each text is clipped to kMaxFactText, and once the budget runs out the remaining texts are left empty. A clip must never split a UTF-8 character, because a half character would make the notes file and report invalid text.

The test should build 400 slides. Each gets notes made of two-byte U+00E4 characters running just past kMaxFactText, with slide 3 hidden and clicks set to n % 4. I will check that the written message fits in a frame and reads back with nothing left over. The fonts must match and all 400 slides must arrive. Slide 3 should be hidden, and slide 399 should have clicks 3. The first slide's notes must have an even length no longer than kMaxFactText, and the last slide's notes must be empty. I also want GetFrom to refuse a message that claims 0xFFFFFFFF slides. The count should be checked against the remaining bytes before anything is reserved, so a corrupt or hostile frame cannot trigger a huge allocation.

Elsewhere, the worker session computes facts when it opens a deck. It refuses a deck with missing fonts when failOnMissingFonts is asked for, and applies a step per export. The exporter collects facts for the slides actually drawn and optionally writes notes files. The progress display lists decks drawn with substitute fonts. I will still check that the reader of kFacts on the job side uses the same GetFrom.